Several source files in the package tooling do not follow the project's formatting conventions. Some switch cases sit on one line, some single-statement if/else branches share a line, and some long string concatenations and conditions run past the column limit. This makes diffs noisy and hands contributors unrelated churn whenever they run the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Generated XML, error messages and archive handling must stay exactly the same.

Right now escapeXml puts each switch case on a single line: the append and the break share a line with the case label. In buildPayload, the line that builds the `why` string from archive_error_string runs too long. packageInfo and buildDistributionPackage join string literals and escapeXml calls, but the line breaks fall where the formatter would not put them. In the related reader code, copyRegularFile has an inline if/else. The installLocation check in parsePackageInfo is a single overlong condition. The checkPayload lambda is indented as a hanging argument, not in the formatter's style. None of these is a bug. They are simply what the formatter would rewrite.

I apply the formatter's own output and do not hand-wrap to my taste. That way the next run over these files is a no-op. The result is sometimes clumsy. In the distribution title, the break now lands after `"  <title>" +` and splits a literal from its operand. I accept that rather than suppress formatting locally, because exceptions would make the style inconsistent again. The one risk in reflowing string concatenation is that adjacent literals could merge or a `+` could move. I check that every literal and operand stays in the same order. In packageInfo, the literal `"identifier=\""` stays attached by concatenation to the opening text, and the closing `"\"/>\n</pkg-info>\n"` is unchanged.

No logic moves. The switch cases keep their breaks, and the default case still appends the character. The EINTR retry loop keeps its continue/ok/done structure, and the checkPayload lambda body keeps its checks and messages. Existing tests should pass as they are. A useful guard is a test that compares packageInfo and the distribution XML byte for byte against expected strings, including escaped identifiers, so that any reflow that changes output is caught. Other files probably need the same formatter pass, and that still needs a look.